Voices can only shift pitch, and formants always move with it. Users want formants settable on their own, for example a Chipmunk voice with a Formant parameter next to Pitch. The CLI must still name the voice's real parameters correctly when someone misspells one.

Today Chipmunk exposes only Pitch, so a bad name like "Pich" fails with exit status 1 and the message that lists just "Pitch". Once a formant stage sits after the pitch shifter and Chipmunk's package declares a Formant parameter, the same bad input should list both names in declaration order, as "Pitch", "Formant". This test is where that CLI wording is pinned down, so its expected string has to follow. The message builder probably already lists every parameter and needs no change, but that still needs a check.

The other failures in this block should keep their exit codes and text. The message for an out-of-range Pitch still says 0..12, so Pitch's range is probably unchanged. Elsewhere, the voice tests set Formant along with Pitch for Chipmunk so the shifter runs alone. A package that leaves Formant out should still get formants that follow the pitch, and the tests pin that down.